The SMTP settings offer only five provider presets: Mail.ru, Яндекс, Gmail, Outlook / Microsoft 365 and a generic "Другой SMTP". Users of Google Workspace, Outlook.com, or transactional relays such as Amazon SES, Mailgun, SendGrid and Unisender Go have to type the host and port themselves. Add presets for these, in a fixed order ahead of the generic entry. The relays should carry no daily limit of their own, because their quota depends on the user's plan.

Today the preset test checks that PRESETS holds exactly five providers, in order, and then checks the host of each mailbox. The preset table is growing to eleven entries. Google Workspace and Outlook.com go in after Gmail. The four relays go after Outlook / Microsoft 365, and "Другой SMTP" stays last. Each preset also gains per-day and per-hour limit fields, though only some presets fill them. I need the test to pin that exact order, because the settings dialog's provider combo lists the same names and its own test compares them.

The relays are where it is easy to get wrong. Each uses STARTTLS on 587, and each should leave per_day as std::nullopt rather than some cautious guess. The mailbox presets do get such a figure. The relay quota is the user's plan, which only the user knows. So I will loop over the four relay names and assert that port is 587 and per_day is nullopt, using find_preset. The existing host checks stay as they are. Beyond this test, oauth_provider_for has to map Outlook.com to Microsoft and Google Workspace to Google, and it should give the relays nothing. The dialog also needs to fill in or clear its limit fields when the preset changes.